The main dialog's layout is written down several times over. Its caption, its size in dialog units, each control's place, and the button and label texts are typed as literals in the Qt dialog, again in the Windows dialog template, and again in the layout tests and the Windows driver tests. Nothing stops one copy from drifting away from the others, so the two builds could show different dialogs while every test still passes. I want one definition of these values that the dialog code, the Windows template and the tests all read, and a test that checks the built programs' templates against it.

Today the Qt dialog keeps its own copies of everything it shares with the Windows template. There is a kCaption constant holding "Resultor", a kDialogSize of 286 by 200, and kControls, whose five ControlTemplate entries carry literal QRects and literal texts such as "Browse", "Document:" and "Get the result!". CreateControls maps kDialogSize through MapDialogSize. The constructor and ShowProgress both set their window titles from kCaption. The layout test repeats the same numbers and strings. The Windows driver test repeats them a third time, as edge rectangles such as {44, 7, 210, 21}, and it finds the running window by the wide literal L"Resultor".

The values themselves are correct. The problem is that each one lives in several places, so any change to the layout has to be made in every copy by hand, and the tests only compare one copy with another. I will put all of them in one shared header that the dialog code, the tests and, probably, the resource script include. That covers the captions, the dialog sizes, each control's place, and the control texts. The About box's caption, size, icon place and texts belong there as well, since the tests refer to them.

Constexpr C++ values would be the obvious choice, but I will use preprocessor macros instead. The resource compiler can probably only read macros, not C++ constants, and one header has to serve both it and the C++ code. This decides the form of each value. A place expands to a bare list of x, y, width and height, so QRect(DOCUMENT_EDIT_PLACE) works directly, because QRect's four-argument constructor takes exactly that. A size expands to width and height for QSize(MAIN_DIALOG_SIZE). Texts are narrow string literals. They still work with QString::fromLatin1, and wide strings can be built from them by concatenation, as in L"" MAIN_DIALOG_CAPTION. The Win32 test stores edges, not width and height, so it needs a small Edges helper that turns x, y, width and height into a RECT.

Only values that appear in the template move to the header. kOpenFilter, kClose and kCancel belong to the file dialog and the progress dialog, not the template, so they stay as local constants. kControls keeps its order, because that order is also the tab order. Each entry keeps its kind and its "IDC_..." object name, and only its text and place now come from the header. The layout test finds the static label by its text, so its row has to use DOCUMENT_LABEL_TEXT too. Otherwise it falls out of step the moment the label changes.

The other places that use these values have to follow. The layout test's table of control texts becomes the header's texts, and its size checks for both dialogs use the shared sizes. Its row for the About box copyright text should be added now that there is a name for it. The Windows driver test builds its expected rectangles with Edges, and it looks for the windows by the shared captions. The resource script probably needs to include the header and use the same names. That still needs a look.

The tests should pin down several things. The main dialog's window title equals MAIN_DIALOG_CAPTION, and its size maps from MAIN_DIALOG_SIZE. Every control's geometry maps from its place, for both dialogs. The most important check reads the extended dialog templates out of the built executables and compares each control's id, text and place, and each dialog's caption and size, with the header. It has to parse the DLGTEMPLATEEX and DLGITEMTEMPLATEEX fields one by one, and it must treat a template that ends early as a failure, not as a match. That check is what stops the Windows template from drifting away from the Qt dialog unnoticed.